While a stepping display is running, held text for one line edit can get lost or corrupted once more boxes get held text. Each box's held text should stay intact until the display shows it or reads it back, however many boxes are held.

Today held boxes live in a vector, `texts_`, with a side map `index_` from box to position. `Entry` hands out `&texts_.emplace_back()`, and `Held` hands out `&texts_[i]`. The next `emplace_back` can reallocate the vector, so any `HeldBox*` still held by a caller (probably through `Find`'s `Hold`) dangles. Also, if `Entry` runs for a box that is already indexed, `index_.emplace` keeps the old position while a second entry is appended. I store the entries directly in an `unordered_map<const QLineEdit*, HeldBox>` instead. Its element references stay valid across inserts and rehashes, `held_[box]` reuses an existing entry, and the separate index goes away.

`ShowHeld` swaps the map out and walks its values. Boxes are then applied in no fixed order, which should not matter because each box is handled on its own. I also document `HeldText`. A test should take a pointer for one box, hold many more boxes, and then check that the first box's text still shows correctly.